The views walk can only act on rows that are combo boxes. It cannot type into the text fields of a view, cannot act on pages or groups outside its usual path, and waits out its whole deadline on a sensor-2 page that is absent when the measurement type leaves sensor 2 unused. It also misses one case: when a view's upload saves values the device sent over what the grid view stored earlier, that save is still the user's input and should be noted as stored. The walk should cover text entry and these pages, and judge saves correctly.

Today every row the walk touches is a combo. `RowCombo` finds `row.combo` on the row's page and returns it only if it is visible. `Choose` picks an item from it and records a `UserChoice` holding the numeric value. `NoteStoredChoices` then counts a choice as stored when `ValueText(id)` equals `to_string(value)`. Text rows such as descriptors or tags have no place in this model, so the walk cannot exercise them. The row lookup also has no idea that a page can be absent. When sensor 2 is unused, `SelectPath` on the tree never succeeds and the step spends its whole wait for nothing.

I will make the row lookup control-neutral. `RowCombo` becomes `RowControl` and `WalkRow::combo` becomes `control`. A row that carries `texts` is treated as an edit field. `Choose` hands such rows to a new typing path. That path refuses a missing, disabled or `ES_READONLY` field. From the row's texts it drops the one already shown and takes one by `pick` modulo the rest. It focuses the field, selects everything with `EM_SETSEL`, types through `User()` the way a user types over a selection, dispatches, and then checks that the field really shows the text. Field text is read into a buffer of 128 characters with trailing spaces trimmed, because the device's strings are probably padded. This means each text row must list at least two texts, or the remaining set can be empty.

I could have stored a separate text choice type. Instead I give `UserChoice` a `held` string: the text the data set should hold once the choice is stored. For combos that string is `to_string(value)`, so comparing against it is the old check, except that trailing spaces are now trimmed from `ValueText`. For fields it is the typed text. `Stored` compares the trimmed `ValueText` with `held`, and `ShowsTheChoice` compares the field text or the combo's item value. This way `NoteStoredChoices` and everything downstream need no second branch.

The upload case is subtle. `OpenView` calls `Host().Open` with online parameterize, and the view then uploads from the device and saves into the data set. During that open, the frame may close an IconView, the grid view, whose pending edits were saved just before. The upload's store overwrites them, and the DTM asks the frame to save via `SaveRequest`. I will treat that request as the user's word and note stored entries. The test is limited to calls on the frame thread while a flag is set around the open. I set the flag with `std::exchange` so a nested open keeps the outer state, and I restore it both on the failed-open return and after the upload's final empty progress report.

Several things still need writing or a look: the new step kinds `ChooseOnPage`, `TypeInTableGroup` and `TypeInIconPage`, and the functions they call. The same goes for `PageGone`, which should tell from the measurement type that the sensor-2 page is gone and log that rather than wait. `NoteStoredEntries`, the header fields (`texts`, `control`, `held`), and every former use of `row.combo` in the rest of the file and the step tables need the same treatment.

Tests should pin several behaviours. A typed text is noted as stored when the data set holds it, even with trailing padding. A read-only or disabled field logs "the row is read-only" and records nothing. A combo choice is still judged by its numeric value. A sensor-2 step with sensor 2 unused returns quickly with the page-gone note. Finally, a `SaveRequest` raised during a view's upload notes the grid view's entries as stored, while one outside the upload does not.